While the automatic camera plays the film in the window, there is no way to pause it or jump around in it. To look at a moment again you have to restart with C and wait. I want a key to pause and resume, and keys to step back or forward through the film, with a longer step when Shift is held. I also want --from to work outside --export so a live run can start partway in. The help should list all of it.

The show keys today are C, R, N, M and P. CheckExportSettings rejects --from unless the action is Export, and the help lists --from among the export-only options. I'm adding Space to pause or resume and Left/Right to seek 5 s, or 30 s with Shift. These only act while autoCamera is on, because in free flight Space already flies up. Pressing C releases a paused film, since C's start, stop and restart should never leave the film frozen. The seek has limits. It stays between the fade-in's start and the last shot's end. Seeking forward from the fade-out does nothing. A paused film stays paused after a seek and shows the new moment.

For the help test, I'll extend the word list in HelpNamesEveryOptionAndTheKeys with "  Space " and "  Left, Right ", so the new key lines can't drop out of HelpText. The usage line moves --from out of the export group, and the rfind check is built from UsageLine itself, so it still matches.